A screen reader user hears nothing when a door call rings, is answered, a door opens or fails, the call ends, or the SIP engine stops or comes back. The main window should speak each of these events in the interface language, without the user moving focus, so blind users can follow the intercom.

The main window already has several ways to report what happens: a StatusLine label, the tray, the window title, and a ring notification wired by WireRingNotification. None of these reaches a screen reader unless the user moves to it. I want one object the window owns, a SpokenNotice held in a Spoken pointer. It sends an accessibility announcement for each event. I am not putting this on StatusLine, because a label changing its text is not reliably read aloud. I am also not scattering QAccessible calls across the call handlers, so the wording stays in one place.

In the header I declare the class forward and add WireSpokenNotices next to WireRingNotification. Its body has to connect the ring, call answer, door progress and failure, call end, and engine loss and recovery. The test should pin down the exact texts heard, in order, in both English and German. That includes the door failure reason and the "ERROR:" prefix on engine loss.